When the settings button image cannot be found in the assets folder, the view controller should still come up: no settings button, no option panel, no controls view controller, and everything else (field mode, drawing) starting and working as usual. Today a missing or misconfigured assets folder must not cost the whole view, and nothing checks that it doesn't. This needs to be pinned down and covered.

The test fixture's `start` helper always points `ViewControllerOptions::assets` at `STARLOOM_SOURCE_ASSETS`, so every test runs with a full asset set. There is no way to build a controller against a folder that lacks the button image, so the behaviour in that case is unchecked. It probably either dereferences a null image or builds a button with no texture and an option panel that can never be reached. I want the interface to degrade cleanly instead. If the button image does not load, `_settingButton` and `_optionContainer` stay out of the view and `_controlsViewController` is never created. Field setup and drawing carry on unchanged.

On the test side, I add an `assets` parameter to `start` that defaults to `STARLOOM_SOURCE_ASSETS`, so existing callers keep working. The new test passes a non-existent `no-assets` folder inside the temp dir, with the interface on at 1280×720. It asserts that `inView` is false on both the button and the container, that the controls controller pointer is empty, and that `getModeState()` still reports 1. It then calls `drawInMTKView()` to show that a frame renders without crashing. The controller's construction code also needs a look: it has to check whether the image loaded before it adds the button or builds the panel, and any later code that touches those members, such as layout, rotation and idiom handling, must tolerate their absence.